Typing in the search box of the gallery gets sluggish with a large library. Every keystroke sets the query and later shows the search, and the model does the full work of comparing and laying out the rows on each of those steps, even for 100,000 shots. It also copies the whole set of sections and rows more than needed when rows come in. Searching should feel immediate at that scale. Views must still be told exactly which rows left and which arrived, never a reset, so that what they show always matches the store's sections.

Right now `GalleryModel` refreshes on `shotsChanged`, `filterChanged`, `queryChanged` and `snippetsChanged`. Each `Row` stores a section index and a position in that section's shots, with -1 marking a header. `refresh()` builds a fresh `std::vector<Row>` every time, then walks the head and tail with `sameRow(oldRow, sections, rows, newRow)`. That function reads `m_sections[a.section].shots[a.shot]` and the new equivalent before it can compare addresses or ids. When rows are inserted, the code assigns `m_sections = sections; m_rows = rows;` inside begin/endInsertRows, and then assigns both again by move. So a search that brings rows back copies the section list and the whole row vector once for nothing.

Several costs pile up on every keystroke. The query change by itself triggers a refresh. But the sections it would read do not reflect the new query until the search is shown, probably through `shotsChanged` or `snippetsChanged`, so that refresh is wasted work. Each refresh also allocates a row vector of up to 100,000 entries, and `sameRow` goes through two levels of indexing per row before the cheap pointer test.

My plan is to make a row carry a `const Shot *record` pointing into its section's list, with null for a header. `layOut` then takes addresses straight from `sections[s].shots` through a const reference, so nothing detaches. The comparison collapses to pointer tests. If both records are equal, the rows match, unless both are null, in which case the header titles decide. Otherwise the rows match only when both are shots with equal ids. `differs` becomes "has a record, the pointer moved, and the shots are unequal", and `shotAt` and `rowOf` just read `record`. I prefer this to caching section offsets, because the records are already shared between lists of one library, and the pointer is exactly the identity I want. Keeping the pointers valid relies on one thing: `m_sections = std::move(sections)` keeps the same QList buffer, so the pointers laid out against `sections` still point into `m_sections` afterwards. Removed rows are erased from `m_rows` while `m_sections` is still the old list, so their pointers stay good too.

To stop the allocation I keep a member `m_spareRows` and lay out into it by reference. At the end I swap it with `m_rows` instead of moving. The spare then holds stale pointers into the old sections, but `layOut` refills it before anything reads it. The insert path only calls `beginInsertRows`, installs sections and rows once, and then calls `endInsertRows`. This keeps the model's state in place before views are told the rows arrived. I drop `queryChanged` from the refresh triggers and leave a comment explaining why.

The header needs changes too. `Row` gets the pointer field, the `sameRow` signature takes two `Row`s plus the new sections, `isHeader` tests for a null record, and the spare vector gets a comment about why it exists.

For a test, I want several days of shots with OCR text, so that successive queries keep, drop and bring back whole days, including headers. That covers an empty result and the empty query. A mirror list is updated only from `rowsRemoved` and `rowsInserted`, and after each `setQuery`, `runSearch` and settle it must equal both the model's current rows and the rows built from `store->sections()`. The test also checks that no reset ever happens. That pins down the head and tail matching, header title comparison, and the order of state change against the insert signals.